When the transition's configuration dialog is open, the preview has to step back and forth through the transition's frames. For clips with few keyframes, every seek decodes again from the keyframe before the wanted frame. As a result, scrubbing the preview is slow and stutters. The frames of the transition in each clip should be fetched once and then served again at no cost for as long as the dialog stays open. Memory use must stay bounded for long or high-resolution runs. Renders outside the dialog must behave as before.

Today PluginHost::CustomButton takes the run's RunSpec and opens the bundle's dialog on a Session of its own. Frames come straight from run.clipA and run.clipB, just as in a render. Every preview request goes to the clip's decoder, and the dialog asks for frames in any order, so a clip with sparse keyframes decodes forward from a keyframe on each request. Nothing remembers a frame once it has been handed over.

I plan to wrap each clip in a HostClip decorator that owns the range [first, first + count). For clip A that is firstA and frameCount, and for clip B it is firstB and frameCount. CustomButton copies the spec and points clipA and clipB at the wrappers, which live in unique_ptrs until the function returns. The cache therefore exists only while the dialog is open, and the shared RunSpec and render paths are left alone. FrameCount and Volume forward to the underlying clip. On the first request inside the range, the wrapper reads the whole kept range in order, because a decoder does that at its sequential speed, rather than filling lazily in the order the dialog happens to ask. It copies each row out of the scratch GWorld using width * 4 bytes, honouring the pixmap's rowBytes padding. Later requests copy the kept rows back into the same padded layout and hand out the stored audio. A lazy per-frame cache would also work, but it would keep paying keyframe seeks on the first pass.

There are several edge cases. Memory is capped at a default of 256 MiB, so the number kept is min(count, maxBytes / frameBytes), and frames past that go straight to the clip. frameBytes is clamped to at least 1 so an empty GWorld cannot divide by zero. A negative count is clamped to 0. If the requested frame size changes, the kept frames are dropped and the new size is recorded. If a read fails during Fill, the fill stops there. That frame and the ones after it stay invalid and are read on demand, so one bad frame does not poison the rest.

A test should check several things: in-range requests hit the underlying clip only during the first fill; out-of-order reads return identical pixels and audio; frames beyond the byte cap and failed frames fall through to the clip; a size change refills the cache; and pixmaps with padded rowBytes round-trip correctly. Alongside this, the header needs the class declaration and a note on CustomButton. The bundle side should report a failure when the dialog window cannot open, so the host stops hearing success for a dialog that never showed.